When a company save fails because the server's commit takes longer than the screen waits for an answer, the user is told the outcome is unknown. Today the form only reflects the real outcome if the commit finishes while that box is still open. Users close the box at once and keep typing. That risks storing a new company twice or losing what was typed after the box. MariaDB is not covered at all. Wanted: the form keeps the typing, and the next "Zapisz" or "Odśwież" first learns what the server did. The company is then stored exactly once, including the later typing.

Right now, when a save's commit outlasts the answer bound, the tab shows a "not known" box. Once it is closed, `ShowStoredAfterUnknownSave` looks again and, if the row is there, shows the company as stored and unmodified. The existing test fakes a patient user: its dialog callback polls the database until the phone number appears and only then clicks OK. It runs only on PostgreSQL, because the hold comes from a deferred constraint trigger that sleeps. A real user clicks OK immediately. The later look then still sees nothing, so the form treats the save as never having happened. The next "Zapisz" can insert a new company a second time once the held commit lands. The test never checks this, nor the case where the held commit fails.

I want the failed save remembered instead of judged once. The header gains a `LostSave` holding the request, the attempted outcome with the ids its inserts got, the commit key, the reason and the typing as it was saved. `SettleLostSave` runs before "Zapisz" or "Odśwież" and asks what became of it through `CompanyStore::LearnLostSave`. If the fate is still unknown, a box says so and nothing else happens. If the save was stored, the form shows the stored company with what was typed since put over it. If it was not stored, the next save is simply the first. I prefer this to extending the wait inside the box: any wait shorter than the commit still fails, and blocking the user is worse. The server, or the row the save inserted, is the only reliable witness. Hence the fallback `FindSaveStored`: it checks for the inserted company, history row or account row. Otherwise it plans the update inside a rolled-back transaction, and an empty plan means the values are already there.

The edge cases sit in putting the typing over the stored company. Accounts the lost save added have ids by now, and what the user did to them since must stay an edit. That is `AccountEditsOver`, pinned by its own unit test. A refused plan, with the company gone or a value changed elsewhere, counts as not stored so that the next save can explain why. An untold outcome right after the failure means the commit may still be running, so only a later ask takes it as final.

The test must cover both servers and both fates. On PostgreSQL, the trigger function takes an argument. It either lets the commit through or raises after the sleep. I make the new company the stored case and the stored company's change the not-stored case. On MariaDB, a `TcpRelay` sits in the connection string. `CutOnceSent("COMMIT", Silence)` loses the answer to a commit that was stored. `HoldOnceSent(Client, "COMMIT")` keeps the commit from reaching the server at all. In that case the box may not say "wiadomo", because the server can tell at once. So the expectation is `pg || stored`. I raise the hold to six extra seconds so the look after the box still falls inside it.

After the box, the test checks that the form is still modified and keeps the name and phone. It then lets the server settle. On PostgreSQL it waits until no backend sits in `PgSleep`, then drops the trigger. It restores relay forwarding and, after a silent server, sleeps `kReconnectPause`. Then it checks that the phone is in the row exactly when the save was stored.

Finally it types an e-mail and acts. In the PostgreSQL new-company case that is "Odśwież", which must ask exactly one question about the typing, answered yes. Otherwise it is "Zapisz", with no box at all. Either way the test expects one row per name, holding both the phone and the e-mail, and a record id matching it. The form must be unmodified and show both values, and three companies must remain at the end.